When the product is installed over an earlier installation and one of its files is held open by another program, such as the running cashier program, the installer can leave a mix of old and new files behind. Its failure box also does not say which file was held or why. Folders whose paths are too long, or where a file sits in place of a folder the product needs, are likewise found only partway through. The installer should check all of this before it writes anything. It should name the held file, let the technician close the program and retry, or cancel with nothing changed. The worker tests should pin this behaviour down.

The worker tests today build the installer from the runner, the packed blocks and the unpacked total, with nothing after them. The harness records only the window events of each attempt, plus `worker_end` and `dialog_ended`, and drops every other line the sample runner prints. That is enough for "installed" or "failed with this message". It is not enough for the pre-flight behaviour I want to test: the runner now splits a box into its first line and a `reason` line, and prints a `question` line for the Retry/Cancel box. So `Attempt` gets a second list, `notes`, that collects those two kinds of line next to the window sequence.

The pre-flight works from the manifest that pack writes after the image, so the tests need installers with and without it. I give `installer_bytes` a `manifest` flag. I build the manifest with `ManifestWriter` in stream order rather than writing its bytes by hand: three files, the `\data` folder, the fourth file, the menu folder, the fifth file. That keeps the test tied to the format pack produces. `build_installer` probably has to accept the manifest as a trailing argument, and that still needs a look. Existing callers pass no flag and keep getting the old bytes.

For the scenarios I need an earlier installation of every file holding "earlier". I also need a way to count what sits below a folder whatever the system code page is, so I go through `std::filesystem` on `wide936(dir)`. The count should be the product's files plus two, the two folders created under the target. That count shows that no temporary file was left behind and that a refused or cancelled run wrote nothing.

The cases I pin down are these:
- **Full replacement.** With the manifest, every file is replaced and the dialog ends normally. This holds even with a stale `~jt$new.tmp` from a killed run and a read-only `readme.txt`.
- **Held file, then Cancel.** A held `data\menu.txt` produces the question over the progress screen. Cancel gives back the idle screen with no failure box after it: retry, invalidate, then `worker_end`. The earlier installation stays intact. Wine's Restart Manager names no program, so I assert only that the note contains the file's path.
- **Held file, then Retry.** I drive this through the runner's marker-file handshake. While the question is up, I check that nothing has been written yet. Then I release the holder and delete the marker, and expect retry, `end_dialog`, `dialog_ended` and a full installation. This depends on the replace no longer giving up on `ERROR_ACCESS_DENIED`, which is what wine reports for a file another program has open.
- **Pre-flight refusals.** A 200-character folder, chosen so the menu folder's file passes 259 units, should give the "路径太长" reason. A file standing where the menu folder goes should give "挡住了安装". Both should end in `ENDING_B`, and the entry count must not change.
- **Damaged manifest.** Flipping a byte of the first name in the manifest must give the damaged-installer message and create no folder.

One detail in the harness: the retry variable is an environment variable of the test process, so one test could leak it into the next. `SetUp` clears it, so every test except the Retry one answers Cancel.